The survey reader only picks up the four capture-history counts (c100, c111, c101, c110) for each block. Dogs first seen on the second or third count can't be given to it, so the analysis never gets the full seven histories. When a file has columns for the 0,1,0 / 0,0,1 / 0,1,1 histories, the reader should pick them up per row. A bad value there should be reported without making the block itself unreadable. Those columns should still pass through unchanged like other extra columns.

Right now `layout_of` sorts the header into the four count columns, the optional `block` and `s_held` columns, and everything else, which it records as carried. `row_of` reads the counts and `s_held` and stores any failure in `row.error`, which makes the row unreadable. The later-seen counts need their own slot in `Layout`. While scanning the carried names I look each one up in `kLaterColumns` and record its position. I keep pushing it into `carried_at` and `header.carried` anyway, so that anything echoing a block's row stays the same. `header.has_later` is true only when all three columns are present. With just one or two of them the seven-history model can't be used, so the row is read as before.

In `row_of` I only read the three values when the row is otherwise clean and the header has them. I reuse `read_count` so the parsing and messages match the main counts. I stop at the first failure and write it to a separate `later_error` tagged with the column name, and `row.later` is set only when all three parse. Keeping it separate means a bad c011 drops the block's stratum back to four histories rather than losing the block. The stratum code probably relies on this through `later_missing`, though that still needs a look. Tests should cover a header with only two of the three columns (flag stays false and nothing is read), a bad value in one column (`later` empty, `later_error` names that column, `error` empty), and a clean row (all three values read, carried values unchanged).